When a write typed into a data grid cell fails, the cell's value is lost. Today the grid shows the handler's message and reloads, so the user's typing vanishes. The typing should stay on screen, marked as not stored, and the user should be told so. Switching language, creating words, deleting rows and closing the window should all wait until it is stored, and nothing should be written twice.

Right now Edit transforms the typed value and writes it at once. On the last, empty row it inserts. Otherwise it runs an UpdateKeyed in its own transaction, guarded by the cell's value under kTableGridRead. When it fails, the header comment says it shows the message and reloads, and the reload throws away what was typed. I'll make Edit put the transformed text into the cell, mark it with a new pending role, set it in italics, and then call SavePending. I set m_loading around those changes, probably so the grid's change handling doesn't fire while I write into the item. SavePending collects every pending cell by row and writes them all in one write transaction. Each row's fields go out together, each over the value it read. If the write fails, the cells keep their typing and stay marked, and the call returns false. If the outcome is unknown, the grid shows what is stored so nothing is written twice. HasPending lets callers and tests check.

I think this is better than retrying inside Edit. The callers in frmData and frmData2 can gate their own actions on the result: the language combo goes back to m_shownLanguage, and cmdCreate, DeleteRow and done() all stop. The failure cases need a test. A held write must keep "Reu" shown and pending, keep the language on NL and keep Esc from closing the window. A lost answer to a COMMIT that was stored must count as stored, with no message.